The "Выберите  Период и ОГРН из доступных" picker behind the settings form's list button shows each stored organisation and period as one line of text, with the period, the ОГРН and the rest run together. ОГРН numbers differ in length (13 and 15 digits), so the entries do not line up and are hard to scan. Period, ОГРН and the date the data file was last changed (dd.MM.yyyy) should each have their own column, wide enough to show its value whole. Double-clicking a row must still pick that organisation and period.

Today the picker fills a QListWidget with one text line per stored data file, found under the root as ОГРН/period/kind/data.xbrldb. The existing test reads the lines back and checks only a prefix: the period, a space, then the ОГРН. Anything after that prefix goes unchecked. Because a legal entity's ОГРН has 13 digits and an individual entrepreneur's has 15, and the dialog's font is proportional, whatever follows the ОГРН starts at a different place on each line. The list cannot look tabular however the string is composed.

I could pad the strings with spaces or switch to a monospaced font. Both are fragile and look out of place next to the rest of the program. A QTreeWidget with three columns is the natural Qt widget for rows of fields. I will give it the period, the ОГРН and the file's last-modified date as separate columns, resize each column to its contents, and hide the root decoration, since the rows have no children. The main window tree and the XML tree list are getting the same treatment of fitting widths to what they show, so this matches the direction elsewhere.

The date column comes from QFileInfo::lastModified() on the data file, formatted as dd.MM.yyyy. That value depends on when the file was written and on local time, so the test cannot hard-code it. It has to compute the expected string from the file itself, in the same format, right after creating it. The rows' order should stay as it is, with the annual 2024 entry first and the 2025 quarter second. Any code in the dialog that reads the chosen entry back probably takes the list item's text and splits it, or relies on its row. That path still needs a look and must now read the ОГРН and period from the tree item's columns, or from data stored on the item. Otherwise the double-click would fill the settings form with the wrong values.

Column widths need care. Resizing to contents has to happen after the items are filled and before the dialog is shown. The check is that each column is at least as wide as the font's horizontal advance of the text in it, for every row, so a 15-digit ОГРН must fit too. Whether a header is shown is not something the test needs to decide.

The test should find a QTreeWidget in the active modal picker and assert exactly three columns. For each top-level item it joins the three texts with "|" and compares them whole with the period, the ОГРН and the computed date, for both rows. For every cell it checks that columnWidth is at least horizontalAdvance of that cell's text. It keeps the click and double-click on the second row, now through visualItemRect of topLevelItem(1), and the screenshot under the same name.